The row-building expression in `writeProposal` is not wrapped the way the project's formatter lays it out, so a formatting pass rewraps it. I want the source to match the formatter's output, with the proposal file's text left exactly as it is now.

Today the lambda in `writeProposal` builds each proposal row by concatenating the RUC, company name, period, date, type, series, zero-padded number, party, name, base, IGV, a run of zero columns, `other`, `total`, currency and the exchange-rate field (empty for PEN, "1.000" otherwise), ending in "\r\n". The continuation lines break after `other.toFixed(2) + "|" +` and put `total.toFixed(2)` on the next line. The formatter would rather fit `total.toFixed(2)` on the earlier line and start the next one with `"|" + d.currency`. The logic is fine; only the wrapping differs.

I will rewrap only this expression to the formatter's layout. I will not reorder terms or split the expression into helpers, because the row bytes must stay identical. The same operands stay in the same order, so the output does not change, including the PEN and non-PEN endings. Any existing test that compares proposal text byte for byte should still pass unchanged.